Whether a title is kept out of a remittance is decided by a per-bank virtual hook: empty in the base class, with only the Caixa class overriding it. The refusal should come from one shared check of the title against the collection's remittance layout, giving the same answer wherever it is asked.

Right now TCobRemessaEmGravacao::Acrescentar asks FBanco.MotivoForaDaRemessa(titulo). The base TCobBancoClass version always returns an empty string, and the Caixa class overrides it. A non-empty reason puts the title into FBoleto.TitulosForaDaRemessa with its index, nosso número, document number and the reason, and keeps it out of the file. The rule really depends on the layout being written, so hanging it on the bank hierarchy is the wrong place. I could keep the virtual and pass it the layout, but then the logic still sits in a bank class and can only be reached through one. A standalone MotivoForaDaRemessa(titulo, FBoleto.LayoutRemessa) in its own header puts the rule in one place, and any caller can use it.

I remove the base declaration, its definition and the Caixa override, and update the comments that point at TCobBancoClass. I still need to check that the Caixa conditions move over intact. If they depended on that bank and not only on the layout, they must not start refusing titles for other banks. The index still advances for every title that is offered, and an empty reason still means the title is accepted. Tests should pin down, for each layout, that a refused title makes Acrescentar return false and is listed with its exact fields, and that a valid title is written to the file.